The code that builds the receiver-differs failure report joins each per-file line by first making a temporary string from a newline plus the formatted text, then appending that. Append the pieces directly, matching how other message builders now do it, with byte-for-byte identical report text.

Today, in receiverDiffers, the loop over files calls differentBytes for each file. When it returns 1, the loop appends "\n" plus the kOneByteDiffersFormat text. When it is above 1, it appends "\n" plus kBytesDifferFormat filled with the name and count. Each of those appends first builds a throwaway concatenated string. I want to skip files with no differences up front with an early continue. Then I append the newline as a single character and pick the format with a conditional, so there is one append path and no temporary. This is the same shape as the notCopiedText cleanup.

Behaviour must match exactly: no line for zero, singular wording for one, plural with the count otherwise. The new code sends every n other than 0 and 1 to the plural branch. The old code needed n > 1, so the two agree only if n is never negative. I need to confirm that differentBytes returns an unsigned type, which is probably size_t given the cast. A test should pin the text for a file set mixing 0, 1 and several differing bytes, including the case where nothing differs and the string stays empty.